When a command finishes, the status and finished files it writes into the output folder can fail silently. They can also be left torn or empty if the process dies mid-write. The host then reads success, or garbage, from that folder. A status file should be replaced whole or not at all. A failure to record status should be reported to the host and make the command fail.

Today writeStatusFile opens the target with QFile using WriteOnly|Truncate and writes the line ending in CR LF. A crash between the truncate and the write leaves an empty file, and a link planted under the name is written through. finishCommand also ignores both return values. It writes the "Status.tmp" line and the finished file, then returns the original code, so a lost status still yields exit 0. It also treats any non-empty folder as a status folder, even when the path names a file, as with the defaults command's configuration file. I'll route the write through StagedFile::writeWhole: temporary file, sync, rename, leaving errno set on failure. I'll add reportStatusFile, which emits a "Status File Error" host line with the path and strerror text and sets statusFileFailed_.

finishCommand should skip paths that exist and are not directories. If an earlier status write failed while code is 0, it forces code 1 with the detail "Could not write the status files.". If either final write fails, it also returns 1. I also need to update the header comments on writeStatusFile and finishCommand. Tests should pin the following: a failed write turns exit 0 into 1 and produces the error line, a file path yields no status files, and a successful run leaves the expected files.